FSK keying on the PTT COM port's TxD line does not work today. The COM writer thread only sits idle waiting for its stop flag, so no start-stop character ever reaches the port. The port is also opened at a plain default speed instead of the mode's baud rate and character format. Users who key a transmitter through TxD for RTTY or ASCII get nothing on the line. A failed write should be reported to the user. Shutting down should not hang on a write that is still in progress.

Right now WorkerShared holds only the two COM handles, the port semaphores, events and stop flags. WorkerBodies::RsThreadProc just waits for the stop. I need a channel from the engine to that thread, so I'm giving WorkerShared a ComByteRing of codes waiting for TxD. The keying ports can queue into it without blocking. I'm also adding an atomic ComWriteError that keeps the errno of the last failed write until the GUI thread shows it. The real thread body goes in io/com_writer.h, and the old WaitForStop idle loop stays only for the two exchange-port bodies.

The worker has to tell the window about a failure. I don't want it holding a raw window pointer that could dangle, so WorkerShared gets a Poster pointer guarded by a mutex. SetPoster and Post both take the lock, and Post does nothing while the pointer is null. The form sets itself as poster in its constructor and clears it in FormDestroy. Because of the lock, a worker that is mid-post when the window goes either finishes first or sees null. The form's WM_COM_WRITE_ERROR handler skips the message once shutdown has begun. RequestStop must also break a blocking write, so it interrupts the PTT handle's TxD line before setting the events. A keyer's port isn't interrupted, since it still has to take the unkeying command.

Elsewhere, ComFormat maps RTTY, ASCII7 and ASCII8 to their bits, stop bits and the rounded baud. ReconfigureInPlace wakes the writer after it changes the format. Tests should pin down three things: Post after SetPoster(nullptr) is a no-op, RequestStop ends a write in progress, and a write error is posted once and shown only before shutdown.